Today there is no way to watch the raw traffic on the serial line, so fault-finding on the radio link means guessing. An optional line monitor window should show every byte the port receives and sends, and it should cost the port essentially nothing when the window has never been opened.

Bytes reach the port in two places. Received runs on the reader thread and already holds FLock while it queues data and stamps FLastArrival. WriteData loops over write() and advances `sent` by whatever each call accepted. I want one observer object hooked into both. It gets a Received and a Sent callback and is installed and removed through a setter that takes FLock. Once the setter returns, the old observer can no longer be running. I can't take FLock on every write just in case, because with no observer that adds lock traffic to the hot path for nothing. So I store the pointer in an atomic. WriteData does a single relaxed load, and only when it sees a tap does it take FLock and load again. That second load catches the case where the tap was removed in between. In Received the lock is already held, so one load is enough.

For partial writes I report only the n bytes that write() actually took, chunk by chunk, and nothing on failure or retry. Because the callbacks run under FLock, the tap must just copy the bytes and never call back into the port, or it deadlocks. The main form creates the monitor lazily, so no tap exists until it is first opened. Tests should check that nothing is delivered after clearing the tap, and that the sent bytes match the written data exactly across split writes.